The block and string `sort` each carry their own copy of the /skip, /compare and /all argument checks and the sort flag constants. The copies can drift apart. Both sorts should validate refinements the same way and report errors the same way. The invalid-refine-arg helper is also defined in several places and should exist once.

Today the block sort and the string sort both parse skip and comparator inline. They check the skip integer, reject /all without /skip, and accept a function or an integer field offset for /compare. Each file defines its own SORT_REVERSE, SORT_ALL and SORT_FIELD_SHIFT, and fire_refine_arg is defined separately in the series source, in a detail namespace, and in this header. I'll move the option parsing, the constants and one fire_refine_arg into the series module. This header then just brings in series::fire_refine_arg through a using declaration. That keeps existing callers' spelling and avoids another definition that could clash.

The skip check in the shared version guards n > 0 before testing n < s and n % s. This probably matters only if a caller passes an empty length, since the block sort returns early when n < 1. The other places that used detail::fire_refine_arg still need a look. Tests should pin down the errors: a non-integer or non-dividing /skip, /all without /skip, and an integer /compare out of 1..s. They should also check that block and string sort give identical errors.